The exported AT88SC101 entry points (srd_101, swr_101, csc_101, chk_101 and the rest) only report their status once the card work is already done. Nothing covers the call as a whole. When several threads use the library at once, one call's reader traffic and result reporting can interleave with another's, so a caller may see a status that belongs to someone else. Each exported call should behave as one unit from start to finish. The return codes should stay as they are today, and these functions should match the 102, 4428/4418 and 4442 families that are being brought into line the same way.

Today every extern "C" function here is a thin shell. It calls an internal helper such as read_101, write_101, erase_101, replace_101, count_101, clear_101_flag or cards::send_data, or it returns a constant like kErrLength, and passes the resulting int through result(). In C++ the argument is evaluated first, so whatever result() does runs only after the device exchange has finished. Whatever shared per-call state the library keeps, such as a recorded status or an open device, is probably left uncovered while the real work runs. That gap is where concurrent callers can step on each other.

An object constructed at the very top of each function fixes the ordering problem. Its lifetime spans the helper call, the translation of the return code, and every early return. A plain function cannot do that. I'll use ktic::CallHold, which the other card families are moving to at the same time: declare `ktic::CallHold call;` first and then `return call(...)` in place of `return result(...)`. I considered wrapping each body in a lambda handed to a helper, but that reshapes every function. It also makes the early length checks clumsier. A scoped object keeps each function nearly as short as before. It also behaves the same as the 102, 4428/4418 and 4442 code, which helps when reading the files side by side.

The placement matters in the functions that validate before doing work. In csc_101, cesc_101, rsc_101, wsc_101, resc_101 and wesc_101, the len check against kCodeSize or kEraseCodeSize must come after the hold is constructed. That way the kErrLength path is reported through call() like every other path. chk_101 has three exits: a nonzero rc from read_101, kErrBcc on an ID byte mismatch, and kOk. Each of them needs to go through call(), and the hold has to come before the local buffer and the read. One-line functions like srd_101, ser_101, rsct_101, clrpr_101, clrrd_101, fakefus_101 and psnl_101 get the same treatment inline.

One edge case needs checking. If any internal helper I call here itself goes through an exported entry point, a non-recursive hold would deadlock or double-record the status. Before relying on this I need to look at how CallHold is built and confirm that read_101, replace_101, count_101 and cards::send_data only use internal paths. I also want to confirm that call() returns the same value result() did, so callers see identical codes.

Beyond this file, every other exported family has to follow the same pattern, or the guarantee only holds for some functions. The 102, 4428/4418 and 4442 sources are being converted in the same pass. Any remaining exported entry points elsewhere in the library should be checked too. Once nothing uses result() directly, I can decide whether it is still needed at all.

A test should first pin down that the return values are unchanged for each path. That means kErrLength for a wrong len, kErrBcc for an ID mismatch in chk_101, kOk on success, and the helper's own error code passed straight through. It should then run two threads issuing interleaved 101 calls against a fake reader. Each thread's reported status must match its own outcome and not the other's. Finally, the hold must be released on every early return, so a call that fails its length check must not block the next caller.